The broker latency benchmark does not give trustworthy comparisons between a panel with no broker, one with a running broker, and one whose broker is down. Each configuration gets its own fresh panel, and the configurations run one after another in a fixed rotation. Runs taken back to back can differ by about a quarter even when nothing about the broker changes, and whichever configuration comes third in a turn tends to look slowest. I want the three configurations measured so that machine noise and leftover effects of earlier presses fall on all three equally, with enough presses per configuration to be meaningful.

Today `takeTurns` runs `Rounds` rounds. Each round calls `pressLatencies` once per broker kind, in an order rotated by the round number. Every call builds a fresh `Form1`, optionally a `PlantPublisher` and a `TimingSubscriber`, and a `ControllerThread`. It then does 50 warm-up presses and 100 counted ones, with a 110 ms wait after each press. Between calls the broker is killed for the down case and restarted for the connected case, and the samples from all rounds are concatenated per kind. So each measurement block is a separate panel lifetime that runs in its own stretch of time. That is exactly what lets drift in the machine, or the cost of setting things up, show up as a difference between the kinds. A fixed rotation also always puts one kind right after the other two.

My plan is to keep all three panels alive side by side and interleave them press by press. I'll wrap one panel's state in a `Station`: its form, publisher, subscriber, controller and collected `Latencies`. It gets a `press(bool counted)` that clicks O11, waits for the frame and, when there is a subscriber, waits for the message while still pumping the event loop. Each turn presses every station once, in an order shuffled by an `mt19937` with a fixed seed, so runs stay reproducible. I'm choosing random order over another fixed rotation because I have no reason to trust any particular rotation to be unbiased. I'm also raising `Presses` to 300 per panel, since a single long interleaved run replaces the repeated rounds.

The coalescing gap is the main constraint. The publisher merges changes within 100 ms, so presses on the same panel must be further apart than that, or one message would cover two presses. I'll wait `GapMs` (55 ms) after every press of any panel and forbid the first station of a turn from being the last station of the previous turn. Within a turn each station appears only once, so any two presses of the same panel have at least one other press and two pauses between them, which is 110 ms. The reshuffle loop always ends, because with three stations most permutations put a different one in front.

Because the stations now coexist, the down case can no longer mean killing the shared broker. I'll give it a `BrokerProcess` that is never started, so nothing ever listens at its address. The real broker then stays up for the whole run, and `main` kills it afterwards instead of `takeTurns` doing so. Each station also needs its own topic base. I'll derive it from `nameOf`, probably its last word, so the connected subscriber only sees its own panel's O11 messages. `settings` and `socketPath` then have to be callable on a const `BrokerProcess`, which still needs a look.

In the shared run helpers, the per-press timing inside `timePresses` has to come out as a separate `timePress`. It takes a nullable vector for uncounted presses and returns the press time, so the message latency can be measured from that time. `timePresses` stays as a loop over it for the other benchmarks. Warm-up now counts turns, so the first 50 presses of every panel are left out.

To check the result, each kind should end with exactly `Presses` frame samples, and the connected kind should have the same number of message samples. The run must never hit the "no message for a press" timeout, since that timeout would mean two presses got coalesced. And no panel should be pressed twice in a row across turn boundaries.